RGB images, those of colour kind 2, carry their own 256-entry palette, and their pixel values are indexes into it. Today the image display ignores that palette. On MCGA and VESA it loads either the adapter's colour table or the grey ramp, so such images show as index values rather than as the photo they are. In photo mode on those adapters, the image should appear in its own colours. The arrow keys should adjust its brightness without shifting hues. The top palette entry should stay white so the overlays remain visible.

For MCGA and VESA, load_palette now takes one of two paths. If a colour table is in use, it loads the mcga or xvga table. Otherwise, for image, AO and eyepiece purposes, it builds a ramp. In both cases an RGB image's pixel indexes get treated as intensities. I want a predicate, showing_own_palette, that holds only for the image purpose with Photo_mode set, colour_kind 2 in the image header, and an MCGA or VESA adapter. load_palette should check it before the table branch. The display side also has to stop rescaling. In prepare_view, when this predicate holds, I fix max_level at 255, turn auto contrast off, and set the window to background 0 and range 256, so indexes reach the DAC unchanged. I also keep a grey equivalent per entry for the cases where contrast asks for RGB-to-grey conversion and the palette is present, so read_source can average grey values instead of indexes.

The palette itself is held in a function-local static that the image loader fills. For brightness I scale each entry by the header's photo_gain, but I cap the factor at 63 divided by the entry's largest component. That way a bright entry saturates as a whole and keeps its hue, instead of clipping one channel. The largest component is floored at 1, so black entries don't divide by zero. Scaling all channels uniformly and clipping each would be simpler, but it would tint the highlights.

The placement follows the display's value-to-level mapping, which the code describes as value × 255 / 256. Values 0 and 1 both land on level 0, which gets entry 0. Levels 1 through 254 get entries 2 through 255. Level 255 is forced to white (63,63,63) so the overlays stay visible. The cost is that the image's own entry 1 is never shown.

Gain stepping goes through adjust_photo_gain. Up and Right multiply by 1.1 up to a ceiling of 9.9. Down and Left divide by 1.1 down to a floor of 0.1. Any other key does nothing. I rewrite the DAC only when the gain actually moves by more than about one percent, so holding a key at a limit doesn't keep rewriting the DAC. A zero starting gain forces a rewrite. Where the image view dispatches keys to this function still needs a look.

Tests should pin down:
- the gain limits, and that nothing is rewritten at a cap;
- entry 255 staying white;
- the one-step offset in placement;
- hue ratios surviving a large gain;
- the predicate being false on other adapters or with photo mode off, where the old table and ramp paths must be untouched.